The Rodafrete executable has no way to run CT-e (fiscal transport document) operations from the command line. Today only the GUI is available for this. We need a headless `cte` subcommand, like the existing `banco` and `importar` ones, so CT-e tasks can be scripted or automated without opening a window.

Right now `main` checks `argv[1]` for `banco` and `importar` and sends those to their command handlers. Any other input falls through to building a `QApplication` and the main window. A CT-e command therefore needs its own branch placed before the `QApplication` is constructed, or it would pull in the GUI. I'm dispatching `cte` the same way, using a `qstrcmp` on `argv[1]`. The difference is that I create a `QCoreApplication` first. The CT-e code probably depends on Qt facilities such as the event loop, networking or text codecs, and those need an application object, but not a display.

I pass `QCoreApplication::arguments().mid(2)` so the handler receives a `QStringList` that has already been decoded and has the program name and the `cte` token removed. This is simpler than handing over raw `argc`/`argv` the way `comandoImportar` does. The handler `fiscal::comandoCte` and the header `fiscal/ComandoCte.h` still have to be written and added to the build. Tests should cover three things: `cte` with no further arguments, unknown subarguments returning a nonzero exit code, and the command running without a display.